Rotations and resizes are checked against the image library's size limits only by their final result, and rotations even by an estimated box. Pictures the library builds on the way can break its limits unchecked, so the command fails late. Refusals should judge every picture the library really makes, in plain words.

Today PictureSizeRefusal takes one columns x rows and tests it against the width, height, area, memory and disk limits. RunImageCommand passes either the result size or the current picture size. RotateClick works out the box around the turned rectangle itself with cos and sin. But the library can make a picture up to two pixels larger than that box. A tall picture resized to a wide one also passes through a picture as wide as one and as high as the other. None of these is checked, so the refusal either misses them or judges the wrong size.

I will make the header take a small struct. It holds the result size plus an optional work size, with 0 x 0 meaning there is none, so one call checks each picture. The struct is better than adding more loose parameters, because callers like RunOnCopy can just pass {}. The result size is tested first, and its message wording stays as it is. When only the work picture is too big, the message names both sizes.

RunImageCommand and its declaration need the new parameter. The rotation maths moves to a shared sizing helper that also takes the page offset. The test should cover rotations and resizes under tightened limits and check both the refusal text and the size of the picture made.